When no socket path is configured, the server derives a default path under the user's home directory. If HOME is long, that path can exceed the Unix socket path limit. Startup should then fail and log the same clear "socket path too long" message with the real length, not fail silently or oddly.

The existing test RefusesAPathTooLongAndSaysSo covers an explicitly supplied path that is too long. The default path, HOME plus "/Library/Application Support/Nubbo/nubbo.sock", probably goes through a separate route that never gets that length check. So a long HOME can fail to start without the "socket path too long (N >= 104)" log line, or with a misleading error. The fix is to check the length of the resolved default path with the same rule and the same message as an explicit path. I want one check applied after the path is resolved, not a second copy of the check.

For the test, I point HOME at a temp directory plus 60 'h' characters, which puts the default path well over 104. I start the server and call waitUntilStarted. I restore HOME before the assertions so that a failure cannot leak the changed HOME into other tests. The test should confirm that the server is not listening and that the log holds exactly one line, giving the computed length of the expected path.